An InflightLease still goes through the generic path every time it counts. Entering one calls the balancer's increment, and releasing it calls decrement, in both cases through full method dispatch. Building one with InflightLease(lb, server_id) also goes through a vectorcall to __init__. This is the hot path for every request. In the common case, a plain balancer made by this module with no overridden methods, the counting should run natively. Subclassed or overridden balancers must behave exactly as they do now.

Today enter calls call::increment with the lease's lb and server_id. release_once calls call::decrement and then marks _released. Both go through the generic call machinery, which respects overrides but costs a dispatch per lease. The fast-path helper I am adding in the balancer code, fast::count, checks a lot before it does anything. The facts must be valid and the lb plain. The lb's type must be the module's lb_type. The methods involved (increment, or decrement plus _wake_one) must be the module's own and not overridden on the instance view. The inflight table must be an exact dict and the count a small int. For decrement, the waiters table must be an exact dict too. If any check fails it returns false having done nothing, so each call site can just write "if not fast::count, fall back to call::increment/decrement". That keeps one native path and leaves full semantics for every odd case.

On release, the _released flag must be set only after the count succeeds, whichever path runs. An exception in either one leaves the flag unset, so a retry can happen. Construction gets a similar shortcut. When the call is exactly two positional arguments with no keywords, I call InflightLease::init directly with the Module taken from init's state. I wrap it in py::guard and drop the object if it fails. Tests should pin down several cases. Increment and decrement counts should match the Python path. The entry should be deleted at zero, and a decrement with no entry should store 0. A decrement should wake a waiter when the id has a deque. A subclass that overrides increment should still be honoured. A non-int count should fall back.